Two problems. First, a record's JSONBuildField hook should be asked about every member below it, using the dotted path, whenever no inner hook takes that member. A nested record with no hook of its own, such as an address inside a contact, should still reach the outer hook for "Adresse.Rue" and "Adresse.Ville". Today the count of active hooks can be kept wrongly, so we don't trust this. Second, the UTF-16 StrToDateTime wraps the text in quotes and runs the full parser, while the UTF-8 one reads the date directly. Both should read the date the same direct way.

TChainGuard is shared by the builder and the parser. Its constructor links the entry in, adds the caller's HasHook to Hooks and raises Depth. Its destructor does not use that flag. It subtracts Head->Build != nullptr, reading the entry before unlinking it. The increment and the decrement therefore come from two different sources. If a caller ever passes a HasHook that disagrees with whether Build is set, Hooks drifts. Since Hooks probably serves as a quick "is any hook on the chain" check, a drifted count could skip the outer hook for nested members. That is the case of a hookless nested record, which should reach the outer hook with a dotted path. Reading Build through a template parameter also forces TParseChain to name its hook member Build, when it is really a parse hook.

I want the guard to remember the flag it added and subtract exactly that. That makes push and pop symmetric whatever the entry holds, and it removes the guard's dependence on a member called Build. I'll make the members private, keep copying deleted, and rename the parse-chain member to Parse. CallFieldHooks tests E->Parse and calls it, so it needs updating too. I considered making the constructor derive HasHook from Entry.Build instead, but that keeps the naming coupling. It also ignores what the caller decided, so storing the flag is the better fix.

The test should pin the traversal. Give TContact a plain JSONTest::TAdresse member with no hook. With Vus set, the asked paths should be "Nom", "Tel", "Adresse", "Adresse.Rue", "Adresse.Ville". Tel does not appear with a dotted child because TTel's own hook took Numero. The built JSON now includes "Adresse":{"Rue":null,"Ville":null}. The second build, with Masque set, should clear Vus first so the recorded list isn't appended to again. The expected text gains the Adresse object after Masque.

For dates, the UTF-16 StrToDateTime currently builds u"\"" + Text + u"\"" and calls GetDateTime. That path first checks for empty text and for an all-digit integer, treating the integer as Unix seconds. It also sees the text only after JSON string unescaping, so a backslash or quote inside it would change what gets read. Reported offsets come from the parser's position, not from the text itself. The UTF-8 version already calls ReadDateText<char>(Text, false, 0) directly. I'll move ReadDateText out of the anonymous namespace into detail and declare it in the header next to the parser. It will be defined once in the source and explicitly instantiated for std::string_view and std::u16string_view, since the UTF-16 wrapper lives in another file. Then the wrapper calls detail::ReadDateText(Text, true, 0). Strict stays true, matching what GetDateTime passes for wide characters through IsWide<Ch>, so the seconds rule for UTF-16 is unchanged.

This does change some edge cases. Digit-only text is no longer taken as Unix seconds. Empty text no longer short-circuits to 0 before the reader. I still need to check how ReadDateText handles an empty view, and whether any caller relied on either behaviour. Errors will now carry offset 0 instead of the parser's position.

GetDateTime itself keeps its empty and integer handling and just calls the detail-qualified reader. The anonymous-namespace block then reopens for UnixToLocal and the helpers after it. A test worth adding is that the UTF-16 StrToDateTime reads the same date texts as the UTF-8 one, apart from the strict seconds requirement. Another is that it rejects a malformed date with an EJSONError.